The help text for the service's account commands is confusing. It uses NAME in two senses: the folded folder name under --data and the account name passed to "accounts --bind". The --data entry says nothing about accents being made plain, and it does not mention the web pages under /pages. The notes on colliding accounts repeat the folding rule in different words. They also never say whether a running service picks up a --bind. Operators need one meaning per placeholder and an accurate account of when a binding takes effect.

The Usage string defines NAME under --data as the user name in lower case with blanks as underscores. That NAME names the Maildir DIR/maildirs/NAME. Further down, a separate paragraph adds that accents are made plain too and that web pages share the same folded name. It then calls the shared thing a FOLDER with its own placeholders. The synopsis line and the describe() hint both say "accounts --bind NAME", but what --bind takes is the account's real name, such as "José Silva", not the folded one. A reader who follows the --data definition would likely pass the folded form. The fix is to let NAME mean only the folded form and to call the --bind argument ACCOUNT.

I am putting the whole folding rule into the --data entry: lower case, blanks as underscores, accented letters plain. The same entry also says the pages live at /pages/NAME/. Once that entry is complete, the collisions paragraph can simply say no account is made whose NAME is another's, and it no longer needs to restate the rule or bring in FOLDER. I could have kept FOLDER as a second term and defined it once. But it is the same string as NAME, and two words for one thing is what caused the confusion in the first place.

The --bind description also says a running service follows within five minutes. I still need to check that the service really rereads bindings on a period that fits this promise. If it only reads them when it starts, the text has to say a restart is needed. The "until one is chosen" wording now sits in the paragraph as well as in describe(), which keeps the two consistent.

describe() prints a hint with the literal "accounts --bind NAME". That must become ACCOUNT so it matches the usage text. Any test that compares the collisions output or the usage string needs updating. Ideally a test pins the exact hint line for an unbound collision and checks that the bound case still prints "it is served to \"X\" alone." unchanged. Line widths in the usage block should stay within the existing layout.